The compatibility program's windows, the visitor entry window and the display window it leads to, each have their own menus. The entry window has File and Help, and the display window has File. Pressing Alt+F or Alt+H while working in one of them should open that window's own menu. It should not open the main window's File menu, which uses the same access key. Keyboard users depend on this, and nothing currently checks it, so a mix-up could go unnoticed. I want the behaviour pinned down in the compatibility program's tests.

The compatibility test already opens the chooser, picks program 1 and gets the entry window through openWindow. It also fills in a couple with enterCouple and saves with cmdSave to reach the display window. The main window owns a menu bar with a QMenu named mnuFile. Each compatibility window has QMenu children of its own, also named mnuFile (and mnuHelp on the entry window). Because the names and access letters collide, a shortcut could reach the wrong menu. The failure I want to catch is the main window's File menu appearing when the user meant the child window's.

I want the test to press the keys the way a user does. So I send Alt plus the letter to QApplication::focusWidget(), not to a particular window, and I put focus on txtVisitorName first so there is a real focus widget. Then I assert that the window's own menu becomes visible and the main mnuFile stays hidden. Escape closes the menu before the next key. A small lambda keeps the three checks identical. Its QVERIFYs only return from the lambda, though, so after each of the two entry-window calls I check QTest::currentTestFailed() to stop the test rather than carry on.

The display window needs extra care. Saving from the entry window brings up a colour dialog, which probably comes from the modal answerer path, and that takes window activation. The offscreen platform does not give activation back when the dialog goes away. Without activation the key events would land nowhere useful. So I call activateWindow on m_window and wait for it to be active again before pressing Alt+F. I also wait for the main window to be active at the start of the test, for the same reason.

The test should pin down three cases: Alt+F and Alt+H on the entry window, and Alt+F on the display window. In each it must hold that the window's own menu opens and the main File menu does not. The menu includes are needed for QMenu and menuBar(). If any of these checks fail, the shortcut routing in the compatibility windows still needs a look.